While a download runs through Inet::OpenURL, code that hooks into the idle callback can see only that the request is still executing. It cannot tell how much of the body has arrived or how large the body is. Callers want progress readings they can query from the idle hook, and afterwards for the last request, so they can show a progress indicator for long downloads.

OpenURL drives a curl multi handle in a loop. It polls, checks the stall timeout, and about every idle interval it calls idleHook_. StillExecuting() is the only state a hook can query. curl already tracks the transferred size and the announced content length on the easy handle. I plan to read them with CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and cache them in two members, bytesReceived_ and bytesTotal_, exposed through BytesReceived() and BytesTotal(). Counting bytes inside the body sink callback would also work. Querying curl keeps that callback untouched, and it gets the content length without any header parsing of my own.

I refresh the values just before idleHook_ runs, so the hook sees current numbers. I refresh them once more after the loop, before the result and error checks, so the final counts stay readable even when the request then throws. At the start of each OpenURL they reset to 0 and -1, so a new request never reports stale numbers. -1 means no announced length. I set total to -1 before the getinfo call, and curl probably reports -1 itself when the length is unknown. The local variables are curl_off_t, stored into std::int64_t. The header include also moves from app/error.h to base/error.h. A test should check three things: the hook observes increasing BytesReceived during a chunked transfer, BytesTotal matches Content-Length when it is sent and is -1 when it is not, and after completion the received count equals the body size.